Immediate mode looks up the current vertex buffer again at every step of a batch. Begin locks one buffer. Emit, the wrap-around relock, and the final Flush in End each fetch whatever buffer is selected at that moment. If the selection changes in the middle of a batch, or the buffer is released, vertices end up in a buffer that was never locked, or the wrong buffer is unlocked and drawn. A Begin/End batch should stay in the buffer it started with until End. When no buffer exists at all, immediate mode should quietly draw nothing.

Right now Begin takes a buffer, locks it and sets im.active. After that, every step asks CurrentBuffer() again: Emit checks it before writing, WriteVertex calls SetVertex on it, the relock after a full batch locks it, and Flush unlocks it, binds it as stream 0 and draws from it. All of this assumes the selection is still the same buffer that Begin locked. If anything changes the selection between Begin and End, the lock and unlock calls and the vertex writes land on different objects. The same happens if the immediate buffer is released and the default falls back to null. One buffer keeps its lock forever while another one gets unlocked and drawn with stale contents.

The fix is to record which buffer the batch belongs to. I add an im.target field. Begin clears it first, sets it to the same buffer it is about to lock, and only then marks the batch active. End clears it after the final Flush. Flush, WriteVertex, Emit's guard and the relock all use im.target and no longer ask for the current selection. I could instead forbid changing the selection during a batch, or snapshot CurrentBuffer() in Flush alone. Neither covers the writes and the relock, and a forbid rule needs checks wherever a buffer can be selected. A single pointer held from Begin to End closes every path at once.

There are edge cases. A Begin that bails out early, because there is no buffer or an invalid kind, leaves target null and active false. Emit then returns at once, and Flush does nothing when target is null, so a batch with no buffer draws nothing. That matches the new test: it releases the immediate buffer, then runs Begin, Vertex and End and expects nothing to happen. Release should also clear stream 0 in the geometry state so ApplyRenderState never reads freed memory, and that lives in the display code. GetImmediateVertexBuffer still reports CurrentBuffer(). Tests should pin down that stream 0 is the immediate buffer after a draw and null after release, and that a release followed by Begin/End is harmless.